When one expansion asks for both the Windows name and the hotfix list (for example "#wn #wmi.#wma|#hfc|#hfl"), the version records are queried from the platform more than once. They should be read once per expansion and shared, as is already done for the system information, so the pieces agree and the platform is not asked again for nothing.

Right now GetWinVer calls Parts.Platform.ReadWinVer() directly, and GetHotFixes calls platform.ReadWinVer() again to decide, through KeepsServicingStore, whether the servicing store is walked. So an expansion that names Windows and lists hotfixes makes at least two version reads. The system information already has the pattern I want: an optional member, System, filled on first use by SystemInfo(). The class comment already says to make one object per expansion. I'll mirror that with an optional WinVer and a private accessor that reads on first use. GetWinVer copies the cached readings before it sets Architecture, so the cached copy stays as read, and the hotfix check sees the same records without the architecture overlay.

The header gains the member and the accessor declaration, and the comment should cover the version records too. The fake platform needs a VersionReads counter bumped in ReadWinVer. The test should set a Windows 10 true version behind a 6.2 report, with one installed package in the servicing store. It then expands name, version, hotfix count and list together, and asserts the output and exactly one version read.